Several call sites in this file's Windows helpers run past the project's line-length limit. These are the UTF-8 conversion, the system error message lookup and the encoder launch. Other sources are being brought in line with one consistent formatting style. This file should match that style so that running the formatter over the tree leaves it unchanged and reviews stop showing unrelated whitespace noise. The code must behave exactly as it does now. Only the layout of these long calls should change.

Today `Utf8FromWide` sizes its buffer with a single `WideCharToMultiByte` call written on one line that is longer than the limit. `SystemMessage` passes seven arguments to `FormatMessageW` packed over two lines, lined up under the opening parenthesis. `LaunchEncoder` calls `CreateProcessW` with all ten arguments on one long line inside the `if`. None of this is wrong in behaviour. It simply does not match the layout the formatter now produces, which probably has a tighter column limit and no longer packs call arguments.

The style I am following is visible in the sibling files being reformatted alongside this one. If a call fits on one line after breaking just after the `=` or the opening parenthesis, it goes on a single indented continuation line. That is the case for the size computation, and for `CreateProcessW`, where the arguments move onto the next line with a deeper indent so they stand apart from the `return` body. If the arguments still do not fit, each goes on its own line aligned with the first. `FormatMessageW` needs that, because its flag expression alone fills most of the width. I could hand-wrap the lines some other way, but anything else would just be rewritten the next time the formatter runs.

The second `WideCharToMultiByte` call, which writes into `narrow.data()`, stays on one line, so it must already fit within the limit. The trailing-character loop in `SystemMessage` also stays as it is. I must not touch arguments, casts or order. The `reinterpret_cast<wchar_t*>(&buffer)` for the allocate-buffer flag and the `nullptr` first argument to `CreateProcessW` stay exactly as written. No new test is needed. The existing tests for encoder launching and error messages should pass unchanged, and running the formatter in check mode on this file should report nothing to change.